The string-send instrument describes its settings twice: once as file entries and again as property-panel rows, with a getter/setter pair for every flag. The two lists can drift apart. Each setting should be described once and drive both saving and the property panel, as in the other instruments.

Right now TQDStringSend keeps two parallel lists. DeclareEntries registers the file keys (denom, source, showName, showSource, placement, font, colours, frame, edittext). AddPropertyRows builds the panel by hand from TEEE row classes and uqdcontrols strings. The showName and showSource flags each need a Get/Set pair, and both setters do the same thing: UpdateCaptions, then PropertyChanged. I'm replacing both lists with a single static Describe over TSchemaOf, the same shape as TQDNumericOut. The booleans bind straight to the ShowName and ShowSource members and run one CaptionChanged hook, so all four accessors go away. Row placement, titles and description move to string keys, so the uqdcontrols strings include is probably no longer needed.

The header has to forward-declare TSchemaOf in place of TFLSetOf. I still need to check that the kind registration calls Describe and not the old pair. Two things should be tested. The saved keys must not change: showName, showSource, editBackColor, edittext and the rest. Toggling either show flag must still refresh the captions and mark the element as changed. The frame settings are added with a false argument; I'll probably verify what that drops compared with the earlier frame-colour and width rows, so the panel looks the same.